The Ericsson and Sony Ericsson plug-ins still refuse the phone-side IrMC sync client: asking for interface 51 returns -94 on the full, T68i and T39 families. Those phones have their own IrMC sync service, which the OBEX switch already reaches for the vCard store and folder uploads. The plug-ins should hand out a working sync client for interface 51 so contacts can be synced through it.

In this test file, the expected interface answers encode the current refusal. kEriFull pairs 51 with -94, under a comment saying the client answers -94 until it is built. The T39 row and the T68i row in kPlugs also map 51 to -94. The plug-in description returns none with ERR_NOTSUPP for MSITF_SYNCCLT in kFullItfs, kT68Itfs and kT39Itfs. The plug-in is now getting an McSyncClt, built on the same PeTe socket as McVcf when OBJ_SYNC is set and deleted in tearDown. Once that lands, the expectation for 51 on these three tables changes to 0, and the stale comment goes. kEriAt has no 51 entry and the AT-only phones get no sync client, so I leave that table alone. Each row's last number, the notOffered answer (-81 for T39, -94 for T68i), also stays as it is. Those numbers cover types without a row, and 51 has a row.

These tables only check that getItf answers 0. A behavioural test goes in the plug-in tests, in the T610 scenario. It sets the data type to "vCard", opens the client, lists the three stored contacts and closes again. It should pin that exactly three items come back and that the switch count goes from 3 to 4. That shows the sync session takes exactly one more turn on the "*EOBEX" switch and shares it with the other OBEX users.